The viewer-control tests that run on recording doubles have grown into long data tables. Many rows restate what neighbouring rows or other suites already cover, and some pin incidental details such as exact error-message wording and full call sequences. The suite is slow to read and brittle to change.

I want this file cut down to the behaviour that matters: start-up, opening, closing with the save-on-close rule, the toolbar's preamble and tail, and the view modes. Each kept case should be stated plainly, so that a failure points at a real regression and not at a reworded message.

The file has several data-driven tests over `ViewerHarness`. The start-up table includes a row where the engine start-up returns -4. The openImage table includes a plain "TIFF, page only" row next to the upper-case .TIFF and jpeg rows. `openImageReportsFailure` forces `setPageIndex` to throw and expects exactly "OpenImage: Error (9) - Subscript out of range". `closeImage` takes five columns (name, chkSaveTIF, attributes, rotate, saved) across four rows, with branches for "nothing open" and for an absent setting. The tail table has rows for permission 8 and for a jpeg. `errorReport` checks three toolbar failure cases by exact message text. `viewModes` is a three-row table that first forces the thumbnail pane visible by hand and then branches on whether a document and a stored bThumbs exist.

The trouble is cost, not correctness. Every conditional in a test body (the `name.isEmpty()` early return, `if (rotate)`, the `thumbCalls.last() += path` fix-up, the `key == "ShowBoth" && paneShown` guard) is logic the reader has to trace before trusting the test. The error-message tests tie the suite to one wording. The sibling suites are being trimmed the same way: the thumbnail-events file drops its page-range test and now points to a real-pane suite, and the annotation file drops confirmed deletion in favour of a real-file suite. I am cutting this file to the same standard.

For `closeImage` I keep only the rule worth pinning. With chkSaveTIF set to "1" and a turned page, a writable fax is written back with `savePageChanges(2,4)` before the usual close calls, and a read-only TIFF is not. That lets me fix the setting in the harness constructor, always load and rotate, and reduce the columns to name, attributes and saved. The "nothing open" and "jpeg" rows go, along with the branch for an absent setting. The tail keeps the enabling row and the read-only row and drops the permission-8 and jpeg rows. I drop `openImageReportsFailure` and `errorReport` entirely, and the header comment stops promising an error report. Whether any other test still checks that failures are reported, and that a failing rotation skips the tail and the reload, needs a look before I rely on it.

For `viewModes` I could keep the table and drop rows. A single scenario reads better, though. Load a three-page TIFF, press ShowBoth, press ShowImage. That covers both directions on one document and removes the manual `show()` on the pane. ShowBoth now has to make the pane visible itself, which makes the assertion stronger. The jpeg case for hiding the pane is still covered by the openImage row "jpeg with thumbnails hides the pane".

The edge cases I give up are ShowImage with no document loaded, and the case where bThumbs is never written (ShowBoth on a jpeg). With the new shape, ShowImage is only exercised after ShowBoth, so bThumbs goes from "True" to "False" on the same settings object. The assertions should not depend on that order beyond what the steps state.

The rewritten test pins these points. After ShowBoth, bThumbs reads "True", the thumbnail pane is not hidden, `tabPages` and `btnSplitter` are visible, and the first three thumbnail calls are clearThumbnails, redraw and loadDocument with the loaded path. After ShowImage, bThumbs reads "False" and the pane is hidden. `closeImage` compares the editor calls recorded after `CloseImage`, with the save call prepended only for the writable fax.